The detector's menu bytes are referred to in several places by bare numbers or by names defined in different spots. The display painter reads positions 35, 42, 21 and 43 as literals, the alarm notifier keeps its own private constant for the beep setting, and the sync-with-PC byte is named in the protocol header. Nothing ties these together, so a wrong index is easy to make and hard to spot. I want each menu position named once, in one shared place, and every reader of menu bytes to use those names. Behaviour must not change.

In CKV520DevicePaint the menu bytes are read with plain integers. RenderDisplay uses GetMenuByte(35) to decide whether logging is on, which controls the blinking of the mode text, and GetMenuByte(42) to decide whether the recorder is active before it draws the channels. DrawStatusLine shows glyph 0x89 when byte 21 is set, and DrawGraph passes byte 43 to TraceDivider. Someone reading the file cannot tell what these numbers mean. The alarm notifier names its own byte separately, in its own place, and the data model uses the name from the protocol header.

I'll put all the menu positions in one new header, inside their own namespace, named after the entries in the device menu: logger, recorder, schedule, recorder time, sync with PC, and so on. The painter includes that header and swaps each literal for the matching name, so each constant has to equal the literal it replaces. I could add more names to the KV520 protocol namespace, where kMenuSyncClock already lives. But that header covers the wire protocol, not the layout of the menu, and the painter does not need to include it. So the sync byte moves to the new header as well. The data model, the main window's set-clock button and the tests that use it need updating to the new name. The alarm notifier drops its local kMenuAlarmBeep and reads the shared entry for that byte. I need to check that the shared entry points at the same byte the old local constant did, because the name differs from the old one.

The result should behave exactly as before. The existing tests that set the sync byte and check the PC clock block in TakeMenuWrite should still pass, with only the name updated. The same goes for the main-window test that clicks the set-clock button. A test that paints with the recorder, logger and schedule bytes set would confirm that the painter still reads the same positions.